When two instances of the program write to the same database at the same time, one writer's checks can be overtaken by the other's commit. A write that collides with another user's lock fails as a generic error instead of being recognised as the database being busy. Writes should be serialised across instances on both SQLite and PostgreSQL. Callers need to tell "busy, try later" apart from real failures.

Today the SQL dialect class only covers schema and search differences. A write transaction starts with a plain Connection().transaction(), which on SQLite is a deferred BEGIN, so two instances can both read, both decide, and then race for the write. A lock conflict comes back as an ordinary KvlError with the driver's number. I want every write to take one database-wide write lock at its start. On SQLite that means BEGIN IMMEDIATE, issued as a statement, because the driver's transaction() doesn't offer it. On PostgreSQL it means a transaction-level advisory lock taken right after BEGIN. I use the single-bigint form of pg_advisory_xact_lock so it never overlaps the two-number advisory locks that allocate ids and orders. Because it is one lock, two writers can't deadlock on each other over it. Other engines get an empty string and keep the plain begin.

The dialect also needs to say how long to wait for a lock. On SQLite that is PRAGMA busy_timeout, and on PostgreSQL it is SET lock_timeout. It also needs to classify a failure as "busy". For SQLite I mask the native code with 0xFF so extended codes map to 5 (BUSY) or 6 (LOCKED). For PostgreSQL I count 55P03, 40P01 and 40001 as busy. The connection then applies the wait when it opens, turns busy errors into DatabaseBusy, and rolls back if the lock statement fails after BEGIN. Tests should pin down the message a user sees when another instance's write gets in the way, on each backend.